When a Python call converts rows with the pool and builds dicts on the calling thread as rows come in, the calling thread keeps the GIL even while it sits waiting for the pool to finish the next chunk. Other Python threads stall for no reason during that time. The GIL should be released while the caller only waits for rows, and held again for the consuming.

Today pool::pipeline runs produce on the pool and consume on the calling thread in index order. After it consumes a chunk, it calls ahead->wait() on the Background job that is making the next chunk. That wait is a plain block, and the pipeline knows nothing about the caller's locks. In to_json the whole stream runs under keeping_gil, so every wait for the pool happens with the GIL held. I can't drop the GIL for the whole pipeline, because consume builds Python dicts. The only place to let it go is around the wait itself. So I'm giving pipeline an optional last argument, blocking, a callable that receives the wait and must call it. It is free to wrap the call, for example in without_gil. The four-argument overload keeps its old behaviour by passing a hook that just calls wait(). Conversion::stream gains the same overload, and to_json passes a hook that calls without_gil(wait).

Releasing and taking back the GIL costs something, and there is no point in it when the next chunk is already done. For that I'm adding Background::done(), which reads the state's done flag under its mutex. The hook runs only when there is an ahead job and it has not finished. The plain ahead->wait() still runs afterwards to join the job and rethrow any fault. A test should use slow items to check three things. First, every item is consumed in order. Second, consume never runs inside the hook. Third, the hook is entered at least once and at most once per chunk after the first, which is at most 7 calls for 40 items with chunk 8.